The object model is supposed to know nothing about PDF file syntax, yet TPDFStructure itself parses text into objects, decodes literal and hex strings, holds the parser's nesting limit, and TPDFDictionary::Assign copies across structures by reparsing text. The model and the parser depend on each other. Parsing and string decoding should live with the object syntax so the model stays syntax-free and its dependencies run one way.

Today TPDFStructure declares ParseObjectAt, ParseObject, the static DecodeLiteralString and DecodeHexString, and the kMaxParseDepth constant of 256. Its implementation includes the parser header only so DecodeHexString can reach HexStringToBytes. TPDFDictionary::Assign shares Pairs when both dictionaries belong to the same structure. Otherwise it reparses source.ToText() into its own structure. The parser's ObjectReader in turn reads TPDFStructure::kMaxParseDepth. That circular dependency is the problem. I make these free functions in the parser header: ParseObjectAt and ParseObject, which take the structure by reference, DecodeHexString, DecodeLiteralString, and AssignDictionary in place of Assign. The depth limit becomes a namespace constant there. Forward declarations of TPDFDictionary, TPDFObject and TPDFStructure keep the header light.

I could have left Assign as a member and only moved the parsing. But Assign needs the parser for the cross-structure case, so it has to go too. AssignDictionary keeps the same behaviour. It returns at once when target and source are the same object, shares Pairs within one structure, does nothing when the target has no structure, and copies only when the parse yields a dictionary. ParseObjectAt still never returns nil: it falls back to structure.NewNull() on empty text or an exception. Every caller of the old members probably needs rewriting, and that still needs a look. Tests should pin down the null fallback with end set to 0, and the depth cutoff at kMaxParseDepth. They should also cover both branches of AssignDictionary, plus a non-dictionary result leaving the target unchanged.